The damaged-deck test claims that every exit status (0, 1 and 2) is reached, but none of its seed decks reliably ends with a converged, certified maximum. They are tiny, with a handful of cases, and such fits probably have no proper maximum to certify. As a result, the converged outcome may never show up among the thousands of damaged runs, and the test cannot catch a regression there. I want at least one seed whose model has a real maximum and reaches it within its MAXIT, so that damaged copies also converge.

The seeds in kSeeds are small decks that exercise different reading paths: a malformed one, a two-factor deck with four cases, and a start-values deck with three cases. The comment says they converge within their MAXIT, but with so few cases there is probably no maximum for the run to certify. That leaves the converged status unreached, even though the test's premise is that all three statuses occur.

I will keep the existing seeds, because they cover the two-factor path, the start-value path and odd records, and rewriting them would lose that coverage. Instead I will add one seed: forty cases of three binary items and one ordinal item with three categories, one factor, NQ 16, MAXIT 300 and tolerance 0.0001. This is the same data the estimators test now uses for its trait deck, so it is known to be a model with a maximum. Forty cases is enough for the fit to settle, and the damaged copies that keep most rows intact should converge as well. I will update the header comment to say that this last seed is the one that converges to a certified maximum within its MAXIT.

One edge case matters. Because this seed has many more lines than the others, random damage lands more often in data rows than in the header or control records, so it will likely produce a mix of converged runs and clean rejections. The test should still require that every run ends with status 0, 1 or 2 and gives a reason, and that across all seeds each of the three statuses occurs at least once.